The double-precision vector types for four and eight lanes are declared separately in more than one place, including the mountain car task and the lane math detail namespace. The task also picks its double type with a hand-written width check. There should be a single shared definition that follows each float lane type, so the copies cannot drift apart and other tasks can reuse it.

Right now the mountain car task declares its own F64x4 and F64x8 and chooses between them in reward_of with std::conditional_t on kWidthOf<F> == 4. That is why it needs <type_traits>. lanemath::detail declares the same two types again. The width check only works because there are exactly two widths, and any new vector shape would silently fall into the eight-lane type. The header that already maps each float vector to its Mask, U32 and Bytes through VectorOf is the natural place for this. I define F64x4 and F64x8 there, add an F64 member to both specializations, and expose an F64Of<F> alias next to U32Of and BytesOf.

The task then uses F64Of<F> and no longer needs <type_traits>. The detail namespace drops its copies. It probably still compiles by finding the shared names, but I need to check that it includes that header. Behaviour stays the same: the conversion to double and the reward arithmetic do not change. A test should check that the four- and eight-lane rewards still match the scalar reward_of path exactly.